Binding values into SQLite statements is slow when a statement is run row after row with many parameters, as in large batch updates and undos of runs. The common kinds are doubles, strings, date-times and 64-bit integers. These should bind with less overhead, and each must be stored exactly as it is today, so that results do not change.

Today `Instrucao::Vincular` takes a `QVariant` and reaches the general conversion path for every value. It first compares `valor.metaType()` against `TextoBruto` and then works through the other cases. For a batch update that binds several values per row for thousands of rows, that overhead adds up, and almost every value is one of a few plain kinds. I'll add a fast path at the top. It reads the variant's private storage through `data_ptr()`. If the value is not null, it compares the `typeInterface()` pointer directly with the interfaces of double, QString, QDateTime and qlonglong, then binds with `sqlite3_bind_double`, `sqlite3_bind_text64` with UTF-8 and `SQLITE_TRANSIENT`, the day count from `DiasDeData`, or `sqlite3_bind_int64`. Comparing pointers avoids building a `QMetaType` for each branch, and `get<T>()` avoids the copy that `value<T>()` makes.

The fast path has to match what the general path already does for these kinds. That is the part I still need to check against the code below, especially the date conversion and how text is bound. Null variants, and every other type, fall through unchanged. On a bind error the fast path calls `FalharSqlite` with the same arguments and then returns. A test should bind each of the four kinds, plus a null of each kind, and check that the stored values and their column types are identical to before.